Per-test temporary home folders are not fully cleaned up when a test leaves behind files whose names are not valid UTF-8. Those entries survive teardown and pile up in the temp area. Each test's sandbox should be removed completely, whatever names the test created inside it.

In OnTestEnd, the PerTestHome listener first runs a recursive chmod u+rwx over m_dir->path() so unreadable fixture folders become removable. It then resets m_dir and relies on the temporary directory object to delete the tree. That deletion goes through QDir, which decodes file names as QString. A name that is not valid UTF-8 probably does not round-trip back to the same bytes on disk, so the entry can't be removed and its parent folder stays behind.

I don't want to rewrite the removal with raw byte paths. The easiest fix is the same shell-out pattern the chmod already uses: run rm -rf on the path before the reset, while the path is still valid, and discard errors to /dev/null. The later QDir cleanup then finds nothing left, which is harmless. The path is quoted in single quotes, so a test root containing a quote would break the command. The chmod call has the same limit, and temp paths probably don't contain quotes. A test should create a file with a non-UTF-8 name in the sandbox and check that the directory is gone after teardown.